The line reader lives inside the control client, so other parts of the program cannot use it. The app process code needs it to read child output pipes line by line. The server side needs a bound on line length and a way to stop a blocked read.

Right now LineReader is declared in the control client header and implemented alongside send_all. It reads from a descriptor through an 8192-byte buffer and returns whole lines. There is no limit on how long a line can grow, and a blocking read() can only be stopped by data, end of stream, or an error. The app process code wants the same reader for child output pipes, with a cancel descriptor. The control server probably wants a maximum line length for incoming requests. Copying the class would leave two readers to keep in sync, so I am moving it into its own util header.

The constructor gets a max_line and a cancel_fd. Their defaults, SIZE_MAX and -1, keep the existing call in the control client behaving as it does now. There is also a new too_long status. ControlClient::request switches on the status, so it needs a case for too_long that fails with "the reply is too long". This header then includes the util line_reader header in place of the inline class.

Tests should check four things. A line right at max_line is accepted and one byte over gives too_long. A final line without "\n" still counts as a line. Reaching end of stream with nothing read gives end. When cancel_fd becomes readable, a read that would otherwise block fails with ECANCELED.